The port-names tests reach straight into the MIDI state's public fields for the port names list and the ports object. The state class is being split into separate parts: settings, port selection with the port-names file, and an event hub. Once that happens those fields stop being public members, and the tests will no longer build. The tests should use the state's public operations instead, and keep checking exactly the same behaviour. That behaviour covers reading or rewriting the names file, reopening named ports wherever they now sit, and choosing ports by menu position.

Right now the port-names tests treat MidiCntrState as an open struct. They loop over `s.portNames` to collect names and index `portNames[0]` and `portNames[1]` to check the chosen input and output. They go through `s.ports->` to ask for the open input and output indices, whether either side is open, and the device name lists, and in one spot they call `sendNoteOn` on it. Every one of these reads relies on the state's data layout, not on anything it promises.

The state is being reorganised. Its header now pulls in SettingsStore, PortSelection and EventHub. Operations such as `selectMidiInputPort`, `selectMidiOutputPort`, `loadPortNames`, `openPort` and `findInputDevice` become thin forwards to `portSelection` or its names file. The port names and the ports object are probably no longer plain public members on MidiCntrState itself. The tests therefore need a way in that survives the move. The other callers already take the same route: the fuzz harness calls `getPortNames()`, and the incoming-MIDI tests call `getParameterMap()`, `getSettings()` and `getRN7()`. So here I switch to `getPortNames()` and `getPorts()`.

I looked at two other options. I could keep the fields public next to the collaborators, or have the tests reach into the port selection object directly. The first brings back the coupling this refactor is meant to remove. The second ties the tests to the new internal split, where today they are tied to the old layout. Accessors on the state keep the tests speaking to one face, matching the comment that the class holds its collaborators together behind its operations.

There are some details to watch. `getPortNames()` has to support range-for, `operator[]`, and comparison against string literals, which the old container did. It is probably a const reference, though a copy would also pass. `getPorts()` has to return something I can dereference with `->`, and it must allow the non-const `sendNoteOn` call. The "NONE" check depends on that call going out after the output is closed. Calling `getPorts()` again after every `selectMidi*Port` is fine, since each call just reads the current state. Nothing in the tests holds an old pointer across a selection.

Beyond this file, the same renaming affects the fuzz harness for the names file, the incoming-MIDI tests and the plugin processor, which now uses `getHandlerComp()` and `getPlugBank()`. Any other place still touching `portNames` or `ports` directly still needs checking.

The assertions should not change, because the behaviour should not change. The tests should still show the following. The names file is read, or a fresh one is written, with the listed names and resulting text. Start-up opens the named ports at their current indices, 1 and 1, without sending anything. After the devices move, the input reopens at index 0, the output stays closed, and "Synth Out" is kept. A choice beyond the list closes the input but keeps the name "In 2". Picking another output closes the previous one. "NONE" closes the output, and a note sent afterwards goes nowhere. Saving writes the expected names-file text, and the device name lists match the simulator.